Several game windows (the play field, title, stage message, first message and high score screens) each repeat the same five lines to set their size and centre themselves on the screen. Placement should come from one shared routine so every window behaves the same and a fix only needs to be made once.

In frmInv::InitField, once mTwipsX and mTwipsY are set to kTwipsPerPixel, the window sets its width and height from kWindowWidth and kWindowHeight times the twips factors. It then reads app().screen() and sets left and top to half the difference between the screen size in twips and the window size. frmInvStart, frmStageMsg, frmFirstMsg and frmHighScore repeat the same centring code with their own sizes. I will move it into a helper in platform/WindowPlacement.h that takes the form, a width and a height.

Keeping the order matters. Width and height must be set before left and top, because the centring reads width() and height(). The arithmetic must stay the same, including the integer division by two, so the window does not move by even one twip. The picMain layout that follows starts from picMain.bounds() and clientWidth(), so it should be unaffected. Existing screen tests should still pass. A useful addition would be a test that pins the computed left and top for a known screen size.